A limited window, such as the first two children of /r ordered by n, can later show a child that the server no longer holds. It happens when a listener of all the data above the window is added while the link is down and its listen replaces the window's on reconnecting. If the server finds that the cache the client reported is already current, it answers with no data. The window first shows the right children, but a later change worked out again from its own data, such as a purge of outstanding writes, brings the removed child back. The window's server data should match what its query selects of the server's data.

Today `FViewProcessor::listenCompleteOldCache` takes the view's cached server snap, keeps its indexed node unchanged, and only marks it fully initialised when the completion is at the view's own path. It then works out the visible data through `sourceFor(writesCache, newViewCache, completeCache)`. For a filtered window this means the events come from the complete data above it, while the window's stored server node still holds whatever the window's own listen last delivered. The user sees correct data, but the stored snap is out of date.

That mismatch causes the bug. Suppose the window held child b and the root's cache, reported with the root listen, holds both a and b. When the server finds that cache current, the listen completes with no data, and the window shows a. Its server node still holds b. A later user write followed by a revert (`removeAllWrites`, or a purge end to end) recomputes the window from that stale server node, and b comes back. If the server has meanwhile deleted the children, the window even shows data that no longer exists.

I'll fix this where the stale state is created, in the completion itself, rather than in the revert path. Every later operation on the view starts from the cached server snap, so one correct snap covers reverts and anything else that reads it. Trying to recompute from complete data in each such path would be scattered and easy to miss. I also won't stop the client from reporting its cache. Reporting only when the views below hold nothing different is a separate guard that I want pinned down, not replaced. The first new test checks `describesDataBelow` before and after the server's data arrives, and checks that a window's own listen covers no other view.

The change is narrow. I pass a flag, `!source.isTagged()`, so only an untagged listen (one from above) triggers it. It applies only when the path is empty, the old server node is filtered, and a complete cache exists. In that case I run `filter_->updateFullNode` on the complete cache, indexed with the filter's index, and pass a null accumulator. No events come from this step, because the existing step that follows works out the events. A tagged completion of the window's own listen is left alone, since that data is the server's own answer for the query. An unfiltered view does not need this. Keeping `isFiltered()` and the full-initialisation rule as they are keeps the rest of the view cache behaving as before.

The only caller, in `applyOperationOn`, needs the new argument. Call sites elsewhere that construct listen-complete operations probably need no change, but I should check them.

For tests, a sync-tree case sets up a limit-1 window holding b, reports a root cache with a and b, and answers the root listen with "ok". It checks that the value event is a, that a user overwrite plus `removeAllWrites` yields no window events, and that `getServerValue(window)` is a. End to end, a repo test adds a root listener while offline, empties /r on the server, reconnects, and then purges a held write. The randomized test gains offline root and location listeners and another client's writes that clear most of /r, so this path keeps being exercised.